The camera simulator has no notion of time. Tests that need an exposure to finish, or a cooler to settle, must either sleep for real seconds or cannot check timing at all. Rehearsals and demos cannot be made to run faster. I want the simulator to keep its own clock. It should follow real time by default. Tests must be able to freeze it and move it forward by hand, and demos must be able to speed it up. The current simulated time should be readable. A reset must bring the clock back to real time at normal speed, starting from zero.

Today the `Sim` struct holds the journal, the scripted results, the outputs and the cameras, all under one mutex. `BrelkSimReset` clears those, but nothing in it keeps time. I want a small `Clock` value inside `Sim`, guarded by the same `lock`, so that reading and changing it follows the same rules as the other state. The clock stores a base in simulated seconds, a steady_clock point taken when that base was set, a scale, and a manual flag. Now is the base when manual, otherwise the base plus the scale times the real time since that point. I use steady_clock rather than system_clock so that wall-clock jumps do not move simulated time.

The tricky part is switching modes. If I change the scale or the manual flag without first folding the elapsed time into the base, simulated time would jump, either backwards or by a scaled amount. So both setters rebase first and only then change the flag or the scale. Advance only adds to the base. With the real clock running, it still moves time forward, which is probably fine. Reset assigns a fresh Clock, which gives real mode, scale 1, base 0 and a new start point, as the header promises. I reject advances and scales that are not finite or not positive. A zero or negative scale would freeze time or run it backwards, and manual mode already covers freezing.

The header declares four entry points, to which the definitions must match. For now nothing in the camera code reads the clock, and wiring exposures to it probably comes next. Tests should pin down four things: time does not move in manual mode until advanced, switching modes keeps the value continuous, bad arguments are ignored, and a reset returns to zero at real speed.